The core recordsets (TQ_CORE_HEADER, TQ_CORE_BOX_DATA, TQ_CORE_ROW_DATA) and the other per-table recordsets alongside them do not say that they read ahead. Any code that relies on that knowledge cannot tell these sets apart from the rest. Each of these sets should declare this the same way.

Today CCoreHeaderSet, CCoreBoxSet and CCoreRowSet declare only their table and columns through FERRUND_TABLE. Their constructors hand the database to CExtRecordset and call InitColumns. Nothing in these classes states that they read ahead. So whatever treats read-ahead sets differently probably sees them as ordinary sets. The same gap exists in the matching recordsets for bit records, choice lists, dip meters, well tests, lithology, wireline jobs, directional surveys and the others. I mark all of them in one pass so none is left out.

I use a per-class marker, FERRUND_READS_AHEAD, placed right after FERRUND_TABLE. I do not change CExtRecordset itself, because that would probably also affect subclasses that should not be marked, and an opt-in keeps them untouched. The marker goes in the public section before the constructor. I still need to check where the macro is defined and what it expands to, and whether any caller depends on its placement there. A test should confirm that each marked set reports read-ahead, that an unmarked CExtRecordset subclass does not, and that Serialize and column binding behave as before.